Revocation data is judged only against the current time. When an administrator asks, through CertSetRevocationDataForThread, for checking at a signature stamp's time plus a grace period, stapled or cached CRLs and OCSP responses whose nextUpdate has passed are still rejected. Delegated OCSP responders are also checked for validity only now. Judging against the chosen time matters for verifying old timestamped signatures.

Today OcspData::judge and CrlData::judge each take a single `now` FILETIME. Fresh requires thisUpdate to be nonzero, thisUpdate <= now, and now <= until, where until is nextUpdate or, when nextUpdate is absent, thisUpdate plus kNoNextUpdateLifetime. OCSP's AuthorisedResponder also checks the delegated signer's validity at `now`. Search stores one m_now from NowFileTime(). A per-thread check time is probably set elsewhere, but it never reaches these comparisons.

I am splitting the time into two values rather than replacing `now`. The rule that thisUpdate must not lie in the future still belongs to the real current time. The nextUpdate bound and the responder's validity belong to the time of checking. A struct holding both keeps the judge signatures small and forces every caller to say which time it means. I add a checkTime field to the thread's call data, where 0 means now, so the default behaviour stays the same.

Search fills the struct and passes it to both judges from AskNetwork, and probably from the cached and stapled paths too. The dwFreshnessTime arithmetic keeps using the real now. A test should pin these cases: a CRL past its nextUpdate is accepted when the check time falls before it and rejected with CERT_E_EXPIRED otherwise; data with a future thisUpdate still fails; a delegated responder whose certificate expired before the check time gives TRUST_E_CERT_SIGNATURE.